Thresholding is slower than it should be on large images, in both the fixed-threshold path and the Otsu histogram path. Each call builds a zero-filled output plane for every band and then throws it away. The fixed-threshold path also takes a full copy of the input image even when no byte remapping is asked for. The per-pixel loops that mark samples above the threshold and count histogram bins run slower than they could. I want these operations faster, with results unchanged: the same mask values, the same output data type and format, and the same carried-over metadata.

Today `thresholdSegment` and `histThreshSegment` both start from `in.likeZeros()`, which probably allocates and clears a matrix per band. They then set the data type and assign a freshly computed `aboveThreshold` result over each band, so every band's zero fill is wasted work. `thresholdSegment` also declares `src` as a by-value `Image` initialised from `in` when `inByte` is false, so the band vector and metadata get copied for nothing.

For the output I want a helper that builds an image like the input with the requested type and format but no bands. I will call it `imageLike(in, BYTE, REAL)` in the fixed path. In the Otsu path I will pass `in.dataFormat`, because that path never changed the format before and must keep doing so. I then push one mask per input band, so the band count still follows the source. I copy `compressedData` across by hand. `likeZeros` probably carried it, but I still need to check exactly which fields `imageLike` copies from the input, so that nothing else is silently dropped. For the source image I keep a `remapped` value that is empty unless `inByte` is set, and bind a const reference to either that or `in`. This avoids the copy and keeps the remap's lifetime tied to the function.

The inner loops call `src.cols` and `band.cols` on every iteration, and in `markAbove` the source and destination pointers may alias as far as the compiler knows. Hoisting `rows` and `cols` into locals and marking the row pointers `__restrict` should let the compare-and-select loop vectorise. That holds because the source and the freshly allocated destination are distinct matrices, so the restrict promise is true. In `binCounts` the histogram increment cannot vectorise anyway, so there I only hoist `cols`. The clamp to 0..255 and the per-strip merge under the mutex stay as they are.

Tests should check that masks are bit-identical to the current output for every sample type `markAbove` is instantiated with, including values exactly equal to the threshold, which must give 0. They should also cover multi-band inputs, the `inByte` true and false paths, the Otsu path keeping the input's data format, and `compressedData` coming through on both outputs.